The editor's Help menu entries (normal and maximised) currently do nothing when chosen, so users have no way to open the help from inside the application. Choosing either entry should open the help content, with the maximised entry opening it in a maximised window. Any help window still open when the application shuts down should close along with the app, not linger.

CEditorApp binds its menu commands in the constructor: file open, info, exit, and the save commands each route to a member handler. Nothing is bound for kvid::kHelp or kvid::kHelpMaximised, so those menu items have no effect. The help window itself probably lives in its own module, which I am adding or wiring in, exposing a show call that takes a maximised flag and a close call. Since the handlers need no app state and only forward a bool, I'm binding two small lambdas instead of adding two member functions like onInfo. That keeps the class interface unchanged and keeps the help logic in its own module. The app includes kvedit/help.h for the declarations.

Shutdown matters too. Stop() already tears down app-wide UI: it stops the tick timer, clears the AI progress sink, and hides and disables the splash. A help window left open there could outlive the frame or the app, so I call CloseHelp() next to the splash teardown. CloseHelp has to be a harmless no-op when no help is open, which I still need to check in the help module. A test should confirm that both menu IDs open help with the right maximised state, that triggering help twice doesn't break anything, and that Stop() closes an open help window cleanly.